The Profiles and Time Series chart windows each carry their own copy of the same rule: rebuild when shown, and rebuild on paint only after a run, a load or new options. Any other paint just draws, so a zoom survives. The two copies can drift apart. That rule should live in one place, with each window saying only how it detects changed inputs.

Today TProfilesForm and TTimeSeriesForm both derive straight from TUpdatingForm and override showEvent and paintEvent. In the time series form, showEvent calls the base, notifies the main form through ChildWindowShown when workspace.forms.osko98form is set, and then calls Redraw. Its paintEvent redraws only when Current() no longer equals shown_, then paints. The profiles form has the same pair of overrides and probably the same bodies. The only part that differs per window is the test for whether the inputs moved.

I'll put a ChartWindow class between TUpdatingForm and these forms. It owns showEvent and paintEvent and asks a pure virtual InputsChanged(). A flag set from outside would be the other option, but comparing against shown_ keeps the zoom-preserving behaviour without touching the callers. The new base also needs a way to reach Redraw, and that still needs checking. Both constructors must initialise ChartWindow. A test should check that a plain repaint keeps a zoom, and that a run followed by a paint rebuilds the charts.